After a ".ST2C" log is loaded, choosing an inferred FAT volume reads its directories again from the disk. That second reading does not always match the scan. A directory can sit where the volume's geometry expects one but have had no partner when the inference reached it, so the scan left it out of the volume. The rescan still gives it to the volume. This also happens when the inferred volume comes after a volume found by its boot sector. The rescan should give every listed volume exactly the directories the scan gave it, so a reloaded tree looks the same as a fresh one.

Today rescanFatDirectoryStarts reads from the chosen entry's clusterBase, clamped to the range start, up to the range end. For a volume found by its boot sector it also stops at endSector + 1. It keeps every sector that begins a directory where fatGeometryHolds for the entry, unless some earlier entry of the list also has its geometry hold there. That rule fits volumes found by their boot sectors. An inferred volume gets its directories differently. The inference walks the unclaimed directories in disk order and pairs each one with a later directory. A directory whose partner's cluster would have to lie below its own sector gets no partner and stays unassigned, shown as -1 in the scan, even though the volume's geometry fits it. Geometry alone can't see this, so the rescan wrongly adds such directories.

Which directories went unpaired depends on every inferred volume listed up to the chosen one, because their pairs took directories out of the walk. So for an inferred volume I gather the FAT entries that are inferred, have a nonzero sectorsPerCluster and a positive clusterBase, and come up to the chosen ordinal. I start reading at the lowest of their cluster bases and keep any directory where one of their geometries holds. A boot-sector volume still selects only itself. I drop the endSector cap for inferred volumes, as the present code already does.

After reading, I mark each record with the first earlier boot-sector volume that claims it. Then I replay inferFatFileSystems over that set, seeded with the entries that come before the first inferred entry. The replay counts only if it finds enough volumes and each inferred one up to the chosen ordinal comes back with the same sectorsPerCluster and clusterBase. In that case its assignments stand. If not, because the disk changed or a stop cut the read short, I fall back to the old rule: the chosen volume's geometry holds and no earlier entry claims the directory. I considered storing the pairing in the log instead of replaying it. Replaying uses the same code path as the scan, so both can't drift apart, and the check against the listed volumes tells me when the replay can be trusted.

The edge cases I need to watch are these. A stop mid-read leaves a partial set, which is most likely caught by the comparison and sent to the fallback. A boot-sector volume must still claim the directory at its root cluster ahead of the inferred pass. Entries with a zero cluster base can't move the lower bound. The final step keeps only the records marked with the chosen ordinal, in disk order, as before. Marking in two passes means the old immediate filter goes away. Both passes go through a single claimedBefore helper, with a flag to limit it to boot-sector volumes.

The header comment in the declaration has to describe both behaviours: the read bounds for each kind of volume, and the replay with its fallback.

A test should build small disks in memory, run the real search, and record each directory's ordinal. Then for every found volume it rescans and checks that the sectors match the scan's exactly and that every record carries the volume's ordinal. One case has an inferred volume alone, with a leading directory that found no partner. Another has a FAT16 boot sector followed by an inferred volume, where one directory is claimed by the boot volume, one is unpaired, and the rest are inferred. The wizard test that reloads the log and picks another FAT volume should exercise the same path from the UI side.